When a program writes the settings file while holding the settings lock, it keeps other processes waiting through the slow flush of the folder that follows the rename. Those others should be able to proceed as soon as the new file is in place. The flush should still happen afterwards, so that the write survives a power cut.

Today writeAtomically does the whole job in one call: it writes a temporary file, renames it over the target, and then calls flushFolderAfterRename. That last helper sits in an anonymous scope in the implementation file, so a caller that holds a lock has no way to stop after the rename. The folder sync is the slow part, and it gets paid for while others are locked out. The rename alone already makes the new bytes visible, and the helper's comment says as much: a failed flush only puts the write's survival of a power cut in doubt.

I'll split the work. writeAtomicallyUnflushed does everything up to and including the rename. flushFolderAfterRename moves out of the anonymous scope and goes into the header. writeAtomically becomes the two calls in a row, and it flushes only when the first returns no error, so existing callers behave the same. Errors from the flush are still only logged. The settings writer will probably call the unflushed variant under the lock and flush after releasing it. Tests should check that another writer gets past a held lock, and that the value still lands once the lock is free.